The settings-file tests leave two reading rules unpinned. An unquoted value such as autoexpand=101 should count as on, the way a plain 1 does. A value made of just two double quotes should read as an empty value, not as the quote characters. Without tests for these, a later parser change could silently flip a saved mode.

The table in EachEncodingAndTheWaysAValueIsFound already covers case and spacing variants, tabs, a negative value, a duplicate key, a cut-off long value and keys outside the section. The quoted row, with 透明化="1", autoexpand='0' and auto_mode="1', covers matched quotes and a mismatched pair, which stays off. It never checks an unquoted value longer than one digit that reads as on. It also never checks a quoted value with nothing inside. Those are the two spots where a small change to quote stripping or number parsing could go wrong unnoticed.

I am adding a table row with only autoexpand=101 under the section. It expects "10000", so that key reads as on. The comment marks that the value is bare. For the empty-quotes case, going through the five-flag string would only show "off", and a raw `""` would be off too, so that row cannot tell the two apart. A direct check that FindValue on [s] with k="" returns u"" pins down the stripping itself. Neither check needs a change to the parser if it already behaves this way. If either fails, that is the bug to fix.